The keys, cookie and quit program tests each repeat the same preparation by hand. Each makes a home folder, makes localhost certificates, gets the wrapper that makes the program trust their CA, skips when no private mount namespace is available, and starts the https page server. The copies can drift apart. This preparation should live in one place that every such test shares, with the same checks and skip message.

Right now KeysProgram is a plain fixture. Its test body makes a TestFolder and calls make_localhost_certificates, asserting that openssl succeeded. It calls trusting_wrapper and skips with "no private mount namespace for the test CA" when that fails. Then it constructs a TlsPageServer and asserts that the port is nonzero, and moves the wrapper into ProgramOptions. The cookie and quit tests carry near-identical copies. I'll move all of this into a shared fixture, TrustedPagesTest, whose SetUp does those steps and keeps the home folder, the wrapper vector and a unique_ptr to the server as members. The server goes behind a pointer because it can only be built once the certificates exist. A fixture fits better than a helper function because GTEST_SKIP and ASSERT in SetUp stop the test body cleanly.

KeysProgram then derives from TrustedPagesTest. It binds a reference to *pages_, copies wrapper_ into the options instead of moving it, and uses home_.path(). One ordering changes, and it affects skip behaviour. The checks for program_path() and the window manager now run after certificate generation and the namespace probe, and ProgramLock is now taken only after the page server is already up. So an unbuilt program or a missing window manager still skips, but only after the fixture's work and possible failure. The test itself must keep asserting that each press reaches the page once.